The corpus test checks that every "ok" file converts cleanly, but only in the default mode. Nothing checks conversion in 3D mode. Every "ok" file should also convert in 3D mode, and that conversion should never produce more blocks than the default one, because 3D mode does not split moves.

Today, for each file classed "ok", the corpus test runs Umsetzen with the options o. It asserts u.ok and checks that Syntaxmeldungen over the blocks is empty. Refused files must fail and yield no blocks. The raum3D option is never exercised here, so a regression in 3D mode would slip through for real-world files. I think the cleanest invariant is comparative rather than exact. In 3D mode nothing gets split, so the block count can only be less than or equal to the count in the default run on the same text. That holds across the whole corpus without hardcoding expected counts per file.

Inside the ok branch, after the planar checks, I set o.raum3D to true and convert the same bytes again. I assert ok and then use EXPECT_LE on the block counts, naming the file on failure. Because o is changed in place, I still need to check whether it is rebuilt per file. If it carries over, refused files would also be run in 3D mode, which is probably harmless but worth confirming.